The CLI's JSON explanation of a moment lists the window, elements, warnings and nearest better time, but it does not say which factors judged the moment or how many points each one gave. Users need those per-factor verdicts in the JSON output to see why a moment scores the way it does.

Right now ExplanationJson builds an ordered object with four members: "window", "elements", "warnings" and "nearest_better". The Explanation struct now carries a list of factors, each a FactorInWords with a verdict, a points value and a line of text. The JSON writer ignores that list, so the CLI output drops it. I'll build an ordered_json array by walking explanation.factors, turn each factor into an object with "verdict", "points" and "line" in that order, and append it as a fifth member, "factors", after "nearest_better". Adding it at the end keeps the existing key order for anyone who reads the members positionally.

When a subject has no factors, the member should still appear as an empty array, so I start from ordered_json::array() and not a null value. The shape test should pin the five keys in order, the three member names of each factor, and that points is an integer. For the wedding it should also check that there are ten factors and that the first verdict begins with "Tara Stength - ".